When a stop is never confirmed on a link that stays open, the camera may keep moving, and nothing sends that stop again. It should be sent again as soon as the camera is heard from on that channel, and before any new movement, so the camera doesn't drift.

Today CameraControl only collects owed stops in link_lost. There it gathers the driven targets and the ones StopConfirmation is still waiting on, then de-duplicates them into `owed`. link_opened sends them first. An unconfirmed stop on a link that never closes only triggers stop_unconfirmed, which carries no target, so the stop is never owed and never resent. A camera that goes silent on the network falls into the same gap.

I'm making StopConfirmation::unconfirmed carry the channel and address. I'm moving the de-duplication into a private owe() that also skips a null channel, so both link_lost and the unconfirmed handler use it. A public heard_on(channel) reuses link_opened's flush. Camera::replied then has to pass the channel, so the heard signal in Cameras must capture it. hold_start also flushes before a new move, so the stops go ahead of that movement and not after it.

Tests should pin down three things. An unconfirmed stop is resent on the next reply from that channel. Stops are owed only once per target. An owed stop precedes a new drive's bytes.